Several server-to-server copy test fixtures each repeat the same setup. Each builds the dual-pane main window, serves the same single 5000-byte file, checks whether a slot is ready, and connects both slots. The copies can drift apart and are tedious to keep in step. One shared definition of these steps is wanted, so that every copy test sets up the same way.

In the CopyAbort fixture, SetUp builds frmZAVUde with the timer array {clock, nullptr}, calls ShowDual(true) and then show(). The other copy fixtures do the same thing with small differences. Some pass timers and some use the default constructor. They also repeat the setListing/setFileData pair for f.bin, the same ready() check (SessionActive, not IsBusy, non-empty SlotRemotePath) and the UseProfile-then-wait connect loop. I'm pulling these into one header of inline helpers. CopyAbort then only needs a single call that builds the window and gets the same timers.

Inline functions in a header fit better than a shared base fixture, because the fixtures differ a lot. Some call listen() and others start(), some set ConfirmOverwrite at different points, and one creates its window later. The timers argument defaults to an empty array, which should match the default constructor for the fixtures that pass nothing. I should probably check that frmZAVUde's default for the timers is all-null. The existing tests are the check here.